Pages whose titles map to the same history file are supposed to get files of their own, but some cases still slip through. When a page id appears in more than one record, only its first record is looked at, so other records of that id may not follow the renamed file. A page whose title maps to the same file as revisions of pages missing from the dump is not told apart from them. The case-collision count also ignores directories, which merge on case-insensitive file systems. Each page's history should land in one file, unmixed, and the case-collision count should be complete.

Today give_colliding_pages_names_of_their_own gathers one pointer per page id, the first record seen, sorts those by id, and then walks them with a set of taken paths. Any page whose path is already in the set is put on the colliding list and given a "~ID" name. Because own_paths_ is keyed by the record pointer, the later records of the same id never get an entry, so they probably fall back to the unmarked path while the first record writes to the marked one. The case-collision count then folds only the full file paths in that set.

I want every included record in the list, sorted with a stable sort by id so that records of one id stay in their original order. The set becomes a map from path to owning page id. A record then collides only when its path already belongs to a different id, so two records of one id with the same path are not treated as a collision between them. This is cleaner than keeping the dedup and patching own_paths_ for siblings afterwards, because the map shows directly who owns each path. While searching for a free marked name, I use emplace on the map, so a name is taken if any owner holds it.

Revisions whose page_id has no page in the store go to unknown_page_path(). A real page whose title maps to that same path would silently share the file. I check revision_commits() for any revision whose page is missing, and only then claim that path for an owner value that no 32-bit page id can equal, one shifted past 32 bits. After that, a real page mapping there is treated as colliding and gets renamed. Claiming the path only when such revisions exist avoids renaming a page for no reason.

For case collisions, a case-insensitive file system merges directories as well as files, so "A/x" and "a/y" clash even though their full paths differ. I collect each path plus every prefix ending before a '/', put them in one set so that shared directories count once, then fold and count the extra entries. Tests should cover two records of one id with a colliding title ending up in one file, a page mapping to the unknown-page path being renamed only when unknown revisions exist, and directory-only case clashes being counted.